The update prompt looks blurry on high-DPI screens. It always paints from the 1x pictures into a 1x image and then lets that be scaled up, so the background, the choice buttons and the Korean text all come out soft at a device-pixel ratio of 2. It also redraws the whole box on every paint, even when only a button's hover or focus changed. The box should paint sharply at ratio 1 and at ratio 2 or higher, using the 2x artwork there. A repaint should redraw only the area that changed.

Today the dialog loads its five pictures (back, choice, choice hot, selected, selected hot) once, at default scale, into members. Render() const builds a QImage of size() in ARGB32 premultiplied at ratio 1 and paints the back, the three text lines and the three choices into it. paintEvent then calls Render() and blits the result at 0,0. On a screen with devicePixelRatioF() of 2, that 1x image is upscaled by Qt, which causes the blur. Text is also rasterised at 1x, because it goes through the intermediate image and not straight to the widget's painter. And every paint event, whatever its region, rebuilds the full image.

My plan is to group the five pictures into a small per-ratio struct and keep two of them. Slot 0 is for ratio 1 and is loaded in the constructor. Slot 1 is for anything above 1 and is loaded lazily with scale 2 the first time it is asked for. This way 1x screens never pay for the 2x load. Slot 0 stays the reference for geometry. setFixedSize, Layout and HasPictures keep reading it, so the box size, the choice rects and the "missing pictures means 2" rule don't depend on which screen the box is on. Lazy loading means Render can no longer be const, so its declaration changes. It also gains a ratio parameter that defaults to 1.0, which should keep existing callers working.

The painting moves into one routine that takes a painter, a dirty rect and a ratio. paintEvent paints straight onto the widget, once for each rect in the event's region, so the text is drawn at the real device resolution. Render(dRatio) keeps a way to get the face as an image: it allocates size()*dRatio, sets the image's device-pixel ratio, and calls the same routine with rect(). I prefer this to keeping an offscreen cache for the whole box. The box is small, and a cache would just bring the blur back unless it were itself per-ratio.

Inside the routine I draw the back only for the dirty rect. The source rect is the dirty rect scaled by the picture's own devicePixelRatio(), not by dRatio. That way the mapping is right whichever art came back, including the case where a 2x load falls back to a 1x picture. Lines and choices whose rects don't intersect the dirty rect are skipped. The choice pictures are drawn into the logical m_rcChoice rects, so 2x art lands at the right size. I turn on SmoothPixmapTransform, because a fractional ratio such as 1.5 also uses the 2x art and gets scaled down. When the back is missing, the white fill covers only the dirty rect. The border is still drawn against rect(), and the widget painter clips it to the event region anyway.

The header comment says a change of the buttons repaints only their row. The hover, focus and key handlers should therefore request update(m_rcButtons) and not a full update(). I need to check those call sites and adjust any that don't.

Tests should pin down the following. Render() at 1.0 gives the same size as before. Render(2.0) returns an image twice the logical size in pixels with devicePixelRatio 2. HasPictures and the choice rects are unchanged. Calling Render(2.0) twice loads the 2x art only once. A hover change invalidates only the button row.